When a user presses Ctrl+Delete in the grid, the confirmation question does not say which row will be deleted. A row should not be deleted without the user seeing which one it is. The question should name the current row by its key, for example "Delete the row with OldTableID 3?". If the dataset does not report a key, for instance because the query leaves the key column out, the question should name the row by its first field. Text values should be quoted.

The grid asks its confirmer callback before it deletes on Ctrl+Delete, and the existing test already covers that. In the test fixture, though, the confirmer lambda throws the question away and only returns `confirm_answer_`. So nothing pins what the user actually reads. The grid side builds the question from `RowName`: it uses `KeyFields()` when the dataset reports key fields, else falls back to field 0. Nulls are shown as NULL, and text is quoted and cut at 60 characters with an ellipsis. I want a test that locks in the wording for each case.

To see the text, the fixture's confirmer records every question it gets in a `questions_` vector before it answers. I keep `confirm_answer_` set to false so nothing is deleted. Recording in the fixture is cheaper than adding a hook to `GridView`, and it tests the same path a user's box would take.

The test reopens the query with three different SQL texts. `Select *` has the key first. `Select Price, OldTableID` has the key in a later column, which should still name the row by OldTableID, not by Price; this is the case that catches a plain "first field" rule. `Select OldTable_Name, Price` has no key, so the row is named by its first field, and that field is text, which checks the quoting. Each time I click row 2, clear the recorded questions, press Ctrl+Delete, and expect exactly one question. At the end, the row count should still be 6, because every answer was no. I have not checked the long-text truncation or the NULL rendering here; the seeded rows probably don't exercise them.